In a grid over a long SQLite result, jumping far ahead is slow: going to the last record or dragging the scroll bar to the middle makes the data set step through every row on the way and read each one's columns. On a large table that is a noticeable wait for a single move. Far moves should land quickly by letting SQLite skip the intervening rows, while giving the same rows as before. Statements that cannot be skipped this way, such as PRAGMA, must keep working as they do now, and an open result must still restart cleanly.

Today TCursorDataSet::LoadWindowAt has one way to reach a row. If the row lies behind the cursor it calls Restart. It then calls cursor_->Step once per row until cursorRow_ reaches the target. TSqliteCursor::Step is a plain sqlite3_step on stmt_, so a jump of a million rows costs a million steps. ReadRow reads its cells from stmt_ too. TCursor gives drivers no way to say "start at row N".

I'll add a virtual Seek(row) to TCursor that returns false by default, so other drivers keep stepping. The SQLite cursor implements it by preparing a second statement: the original body wrapped as SELECT * FROM ( body ) LIMIT -1 OFFSET row. SQLite then passes over the skipped rows without reading their columns. The body goes on its own lines inside the parentheses, so a trailing line comment in it cannot swallow the closing parenthesis. I take the body through the existing StatementBody helper, which probably strips whatever cannot sit inside a subquery. I could rewrite stmt_ itself, but keeping it intact means Execute can drop the seek statement and go back to stmt_ for a restart. So I'll keep a seek_ statement and an active_ pointer. Step and ReadRow both use active_. The constructor points active_ at stmt_. Execute finalizes seek_ and points active_ back at stmt_. The destructor finalizes both statements.

Some statements cannot stand in a subquery; PRAGMA is the obvious one. If preparing the wrapper fails, Seek returns false. It also returns false if the wrapper's column count differs from stmt_'s, because ReadRow's fetch_ plan is built for stmt_'s columns. In either case I set seekable_ to false so later far moves don't keep trying to prepare. I call Prepare with whole set to false, and I still need to check that this path reports failure by returning null rather than raising. A negative row returns false. Step keeps raising through RaiseLastError on real errors.

In the data set, a seek pays off only for a long jump, so LoadWindowAt asks for one only when the target is more than kSeekDistance rows ahead and the cursor isn't already done. When Seek succeeds, cursorRow_ becomes row - 1 and the existing loop does one Step to land on the row. There is one subtlety: if that Step reports the end, the old code set count_ to cursorRow_ + 1. After a skip that figure is wrong, because the rows in between were never counted and the result may be far shorter than the target. So count_ is left alone when we got there by seeking.

Some things still need a look. Describe and CountRows should keep working off stmt_ or their own queries; after a seek, column declarations taken from stmt_ are still right. I also need to confirm that Restart goes through Execute, so that a backward move after a seek really drops seek_ and steps from the start.

A test should open a long table and jump to a far row, then to the last row, and compare the cells with what stepping gives. It should seek past the end and check that the move fails without setting a bogus record count. It should run a PRAGMA result through the same far jump and see it fall back to stepping. Finally, it should move back to row 0 after a seek and get the first row again.